When no job count is given, the command-line tool sizes its worker pool from the machine's total core count. Under a CPU affinity mask or a container limit, that can be more threads than the process may actually run on. The CLI default should match the cores the process may use, the same rule the Python binding already follows, and the help text should say so.

Today parse_options fills a zero jobs value with std::max(1u, std::thread::hardware_concurrency()). That counts every core on the machine and ignores any limit on the process, so under restricted affinity the CLI oversubscribes. Meanwhile read_threads in the binding defaults to usable_cores(), so the two front ends already disagree. I am moving usable_cores into the batch namespace, exposed through batch/in_order.hpp. Both callers can then share one definition instead of the CLI reimplementing the logic. The binding's include and call switch to batch::usable_cores accordingly. The <thread> include is no longer needed in this file. The usage line for -j changes to "the cores this process may use".

I still need to check that usable_cores never returns 0, since the old std::max(1u, …) guard goes away here. An explicit --jobs N is untouched: only a zero value is replaced. A test should pin down that the default jobs value equals batch::usable_cores() and is at least 1, and that an explicit value is kept.